The device-list calls in the audio API only work on a live instance, so an application cannot show the system's input and output devices, or pick one, before it starts a session. Listing should also work without an instance. The header should also say that the default device comes first.

Right now countDevices and the name getter both go straight through onInstance, so they only work with a live instance. Passing instance 0 is probably rejected there, which means a settings screen has no way to show devices before a session starts. I'll treat instance 0 as "no instance" and answer from systemDeviceNames(input). That way the names match what sipxAudioSetInputDevice and sipxAudioSetOutputDevice accept. I prefer this to adding separate functions because the existing entry points already take an instance handle, and callers don't have to learn anything new.

The index check, BUFFER_TOO_SMALL sizing and memcpy should be identical on both paths, so I'll move that logic into a copyName helper rather than duplicate it. The argument checks stay in front of either path. The header comment needs to document instance 0 and the default-first ordering. That ordering is only a promise in the header, and I still need to check that deviceNames and systemDeviceNames really put the default first. Tests should cover these cases:
- instance 0 count equals the length of the system list
- an index at or past the count gives INVALID_ARGS
- a buffer that is too small reports the needed size including the NUL
- the name of device 0 with no instance matches the name of device 0 on a fresh instance